GuiWindow's caption-drag handling reads the Gui's private window-size pointers directly to clamp the dragged window. Gui internals are being hidden behind accessors, so the drag code should get the program window size through Gui's public interface. Clamping must behave exactly as it does now.

Right now OnMouseMove, while _Dragging, builds the new position in 64-bit from _X/_Y plus the deltas. It then clamps that position against _Gui->_WindowWidth and _WindowHeight, dereferencing each pointer or using 0 when it is null. That ties GuiWindow to Gui's raw members. The tests are moving to the same access through GetWindowSize, TopLevel() and Styles(), so the goal is that elements stop reaching into Gui's fields.

I'll initialise two ints to 0, call _Gui->GetWindowSize to fill them, and widen them to int64_t. The remaining clamp arithmetic stays as it is, so overflow handling is unchanged. I rely on the ints staying 0 when the size is unknown, which gives the old null fallback. It still needs a check that GetWindowSize leaves its outputs untouched when no size is set. The existing drag-clamp tests should keep passing, including the one where a script moves the window far away.